When an autogiro payment run leaves invoices out because marking them as printed fails, the reason goes only into the log. The end-of-run message should give why the invoices were left out, with a few distinct reasons named, so users can act without searching the log.

Today MarkeraUtskrivna catches the exception for each invoice whose mark fails. It logs the invoice number and e.message(), pushes the invoice onto the failed list, and carries on. The caller gets back only the numbers, so finishPaymentOrder and finishInterruptedPaymentOrders cannot say why an invoice is missing from the file. I could parse the log, or change the return type to pairs. But the return value is already used as a plain vector of numbers in several places. An optional out-parameter, a QHash<int, QString>* that defaults to nullptr, leaves every existing caller as it is.

I fill it at the same place the message is logged, once per failing invoice. The header comment needs a note about Reasons. The callers in the run code have to pass a hash through finishPaymentOrder and finishInterruptedPaymentOrders. At the end of the run they name a limited number of distinct reasons, because the log still holds every one. A test should make one mark fail and check that the hash maps that invoice to the exception's message. It should also check that passing no hash behaves as before.